Each task pool in the core (the receive pool, for one) builds and tears down its tasks by hand. It sizes the pointer array, allocates each record, sets up and starts its control, logs a failed start, stops and frees on failure, and works out its task count from CPUs, limits and an environment override. Switching a task thread to real-time FIFO scheduling is also written out in place. Other pools are about to need the same steps. The task layer should offer this once, so that each pool states only what is special about its tasks and keeps its behaviour and log messages.

Today vorl_init_recv_tasks does everything itself. It computes the array size as a signed 32-bit product of num and the pointer size, and fails with VORL_ENOMEMORY when that is not positive. It callocs the array, and then, per index, callocs a recv_task, sets epfd to -1, calls vorl_task_ctl_init with "recv_task" and recv_table_cmd, and starts the task with vorl_recv_task. On a start failure it logs "[core]recv task %s start failed". On any failure it frees the record only if vorl_task_ctl_stop succeeds, then tears down the pool through vorl_destory_recv_tasks. vorl_recv_task_count holds the env override and the clamp to VORL_RECV_TASK_MIN..MAX. set_realtime pins the FIFO priority and the "pace_recv_wk" label. None of this is specific to receiving except the record type, the prepare step, the table command, the body and the names.

I want a description of a kind of task: kind name, log label, record size, table command, body, and an optional prepare hook that runs on the zeroed record. That description is plain data, so it works from C. vorl_task_create takes a kind and an index, relying on the record beginning with its vorl_task_ctl_t. vorl_task_destroy keeps the existing rule that the record is freed only when the stop succeeds, because a task that could not be told to stop may still touch it. The pool functions are templates in the header behind __cplusplus, typed on the record. That keeps pool->tasks as recv_task** without casts at the call site.

The alternative the code suggests is to copy the recv loop into each new pool, or to put a void** pool function in the C file. Copying repeats the subtle stop-then-free rule. A void** version would force every pool to change its array type or cast through it, so I prefer the template.

Edge cases matter. The signed size check has to survive exactly: a count that wraps the product to zero or negative must still give VORL_ENOMEMORY. That path now also logs "[core]alloc memory for <label> task pool failed", which is new. The loop stops at the first failure. The created task already cleaned itself up and its slot stays null, so the pool destroy tolerates nulls, resets task_num to 0 and frees the array. task_num is set before the loop so that destroy walks only the slots it has. vorl_task_count keeps the unclamped env reading, with 0 mapped to one task. vorl_task_set_fifo takes the priority and label so the recv warning text can stay the same once recv passes "pace_recv_wk".

Elsewhere, the recv file keeps a kRecvKind with prepare_task setting epfd to -1. The recv file's sleep_ms goes, and it includes vorl_clock.h instead, which probably provides the sleep it now uses; that still needs a check. The header needs stdlib.h for free and calloc and vorl_log.h for the log macro. The recv body should call vorl_task_set_fifo in place of set_realtime. vorl_destory_recv_tasks probably should become a call to vorl_task_pool_destroy, and I need to check that it still handles a partly built pool.

Tests should pin down several things. vorl_task_count: clamping at both ends, an env "0" giving 1, and an env value above max kept as is. Pool creation with a huge num returns VORL_ENOMEMORY with a null array and a zero count. A normal create yields num started, named tasks, and destroy leaves the pointer null and the count zero. A prepare hook sees a zeroed record before the control is set up. The recv pool keeps its old observable behaviour, including the task count and the EVEN_SCHEME setting.